The card simulator only models how long the card waits before it answers. It does not model the time some parts of the card need to start after a command: the video processor after "=MR", the ISP driver after Call Driver, and the firmware after "#EDID 1/2" or "#GAMMA 3 0". Today every part takes the host's next bytes at once, so a host that breaks its promised quiet time is never caught. The timing profiles should also give each of these parts a start time, and a part should drop bytes that arrive before it has started. Some answer kinds should also be split so each gets its own host limit.

Right now Timing holds one delay per Answer, taken from the host's listening limits, and that delay only sets how long the card holds back an answer. Once the answer has left, the card's parts take whatever comes next. Some commands start a part that a real card needs time to bring up. The video processor resets on "=MR". The ISP driver jumps in after answering Call Driver. The firmware begins an EDID or gamma upload. The host promises a quiet time for each of these, but the simulator does not check that promise. IspDriverCall also blends two things: its real time of about 50 ms is the driver copying itself and starting, not the processor answering.

I want a second timed concept next to Answer. A Start enum gets ProcessorReset, DriverStart, EdidStart and GammaStart, and Timing gets startTime(Start), which the profiles fill the same way they fill answers. Edge puts the start right at the promised quiet time, beyond puts it past the promise, and real and jitter put it well inside it. The other file gets a table of quiet times and real times for starts. The jitter helper now takes a cap instead of an Answer, so answers and starts can share it. IspDriverCall's real time drops to about 1 ms, because the driver's start is now its own item.

To drop bytes I need a small StartWindow. It opens with the time of the read that carried the command and a delay after it. It drops a later read that lands before the part has started. The edge case is bytes that arrive in the same read as the command. The card cannot tell them apart in time, since it was busy, not the host too quick, so those bytes are kept. That is why drops compares against the command read's time with a strict greater-than. For the driver the start counts from the answer to Call Driver. So the video processor opens the window with the time that answer is held back plus the start time. That is why Outbox::answer now returns the held time and exposes readAt and startTime. Even when a fault withholds the answer, the window still opens.

Some answer kinds need splitting because their host limits differ. "#MICROMODE" gets MicroModeAnswer: the host reads once at 50 ms. ScriptAnswer splits into a 4 s "#ACK" and a BlankLineAnswer for a lone CR, which gets 1 s. BootSyncAnswer splits into the 0x00 reply and a BootConfirmAnswer for 0xAA to the host's 0x55, which gets 2 s. One more option would be to fold starts into longer answer delays. That gets it wrong, because a delay holds back the card's own bytes and does not judge the host's.

Other places still need work. The firmware's EDID and gamma handling has to open its own windows and drop early bytes. Everything that built IspDriverCall or the old ScriptAnswer and BootSyncAnswer must switch to the new kinds. The bulk logic that marks the first, middle and last answers late needs a check that it still matches the new limits.

Tests should cover four things. A frame sent in a later read inside the start window is dropped and counted. A frame in the same read as "=MR" is answered. Under edge, a host that keeps its quiet time just makes it. Under beyond, the same host loses its first frame. The driver's window should start after the held answer to Call Driver, not after the call itself.